The procpar reader mishandles a file whose end (for example a form feed) comes right after a parameter's name line. It should treat that cut-off parameter as having no values, succeed, and leave header fields like patient sex untouched, instead of failing or reading past the end.

In Varian_Read_Procpar each loop pass reads a name line with Read_Line, splits it with Varian_Words, and passes over only an empty head. When the form feed ends the file right after a line like "gender 1 2 0 0 0 2 1 0 1 64", Read_Line probably hands back that line with eof set. The reader then takes head[0] as the parameter and goes on to read values for it that the file no longer has. That probably either fails the whole read or lets text after the form feed, such as "male", reach the header.

The fix is to pass over the name line also when eof is set. It goes through the same continue as an empty head, so it probably leaves the loop by its normal end-of-file exit and does not need a second exit path. The test builds exactly that file and checks two things. Varian_Read_Procpar must return 1, and g3.patient_sex must stay 0, so nothing after the form feed is read.